When an imported row's call sign itself ends in " *" (a literal " *", or a bare CR before a "*" that the moved-lines record turns into a blank), the row is shown marked on a first run and dropped. On the next run it is read unmarked, but it is not recognised as already done and comes back. Marked and unmarked forms of the same row should always count as one.

Today doneKey passes each cell through listCellForFile, so stray line breaks match the record. On the call-sign cell it then strips one trailing " *" with withoutMark. It joins the cells with ";" and runs upravvolacku once over the whole joined string. Stripping the mark happens in two places by two different rules, and the key a row gets when read marked does not reliably match the key it gets when read unmarked. That is why a call sign like "Kamenice *", or "Kamenice\r*" once the record writes it, comes back after being dropped. I don't want to add more special cases to withoutMark. Instead I'll drop it and let upravvolacku, which already leaves out a " *" mark, tidy each cell on its own before joining. One rule then decides what the mark is, for every cell, and it no longer depends on how the joined string looks around the ";" separators.

The header comment for doneKey needs to say that each cell goes through upravvolacku and is then joined. The test should cover both the literal-star and the bare-CR cases. It reads the row while the list knows it under another locator, checks that it shows "call *", drops it, re-imports, and expects only the unrelated OK2KOZ row.